When the final check of optimality moves a fit, the note in the report says the sum of squares fell from one value to the final stage-2 figure. The two numbers are measured differently, so they do not compare fairly. The note should give the check's own before and after sums, both measured the same way, and it should name the method the check uses.

At present, final_check_message prints chain_ssq followed by stage2_ssq. In fit_model, chain_ssq comes from plain_sum_of_squares at the point the constrained stage ended. stage2_ssq is the program's own weighted sum at the final parameters, and its W is converged to only about 1e-7. One number is plain and the other is the program's converged sum, so the claimed drop can be distorted. It can even appear to go the wrong way when the gain is small. The consistent pair is the one the check itself measures: the chain point and the checked point, both with the model at full precision. So the OptimalityCheck values check.chain_ssq and check.ssq will go into ModelFit as chain_ssq and a new field, checked_ssq. The message will print that pair and name Levenberg-Marquardt as the method.

Some other places need the same treatment. Scaling to user units has to convert checked_ssq with the same power-2 scaling as chain_ssq. The report's kFinalCheck entry has to pass both values. stage2_ssq remains the figure reported as the stage-2 sum.

A test should cover an unweighted fit that the check moves. It should confirm that the message shows the check's two sums, with the second lower than the first. It should also confirm that both are in user units.